Screen readers get nothing useful from the windowless controls on our forms. A control is only painted by its form, so assistive technology cannot learn what it is, what it is called, whether it is checked, or what value it holds. Blind users cannot work the program. Each control needs to be able to describe itself to a screen reader.

Right now a Control has bounds, visibility, enabled state, a cursor and mouse and click handlers. It carries nothing that says what it means. Because the form draws it and it has no native window, Windows has nothing to report. I plan to give every Control an Accessible record, taken from ui/Accessible.h, that holds a role, a name and an optional checked callback. Setters fill it in, and Access() reads it back. The checked state is a std::function<bool()> and not a stored flag, because a checkbox's state changes often and would fall out of date. The name could be stored or computed. So AccessibleName() is virtual and falls back to the stored name, and AccessibleValue() is virtual and returns empty, for edits or lists whose text lives somewhere else. Controls left unset keep whatever default Accessible gives.

Several other pieces come with this. Form gains FocusedControl(), which returns nullptr for now, and FormPeer gains FocusMoved() so that focus changes can be announced later. The backend also gains high-contrast support. Tests should check that SetAccessible stores both the role and the name. They should also check that SetAccessibleName leaves the role alone, that the checked callback is read live each time, and that the default AccessibleName returns the stored name.